Encoded subjects and senders in the message list show up as the server sends them: MIME encoded-words, folded lines and raw 8-bit bytes. The readable form appears only in a tooltip. The preview window also opens on the raw header and body lines.

Users should read decoded text in the cells, with the received text still available as the tooltip. The preview should open on a readable view of the message and still offer the lines as the server sent them. Real mail from a real server must decode correctly, including folded, ISO-8859-1, raw UTF-8, Latin-1 and quoted-printable cases.

Right now the list model keeps each header as received, and the view puts that text straight into the cell. Decoding happens only in the tooltip path, which is what the old encodedSubjectReadableAsTooltip test checks: the cell holds the encoded-word and the tooltip holds "Grüße aus Köln". The preview is the same. Its body text is the server's TOP reply with CRLF turned into LF, so a user deciding what to delete reads "=?UTF-8?Q?...?=" in the column that matters most.

I want to swap the roles. The cell shows the decoded text and the tooltip shows the received text. The stored value stays raw, so SubItem(1, 3) still returns the encoded-word. Other code probably reads SubItem, and deletion works by message identity, so decoding at storage time would change data that other parts may depend on. Decoding at display time leaves the model as it is.

For the sender column I'll show just the address in the cell. The tooltip carries the full decoded header, for example "Jörg <joerg@example.org>". That keeps the column narrow and still lets the user see the display name.

The preview gets a readable view as its starting state. It lists header lines under German labels ("Betreff:", "Datum:") and decodes the body according to its charset and transfer encoding. A check box switches to the raw lines. The form test shows that the chosen view carries over when the window is reused for a second preview. That breaks the existing Dovecot preview test, which compares bodyText with the raw reply. There I first verify that the form does not start raw, then call setShowsRawText(true) before each comparison. I also set it again before the third comparison rather than relying on the carried-over view.

The edge cases need to come from a real server, not hand-fed sockets. The new Dovecot test uses five messages:
- an ISO-8859-1 Q-encoded sender with a UTF-8 Q subject;
- a B-encoded subject folded over two lines, where the whitespace between the adjacent encoded-words must vanish to give "Ein langer Betreff über zwei Zeilen";
- a raw 8-bit UTF-8 subject with a four-byte emoji, which must not be split;
- a lone Latin-1 byte in "K\xf6ln", which is not valid UTF-8 and must still come out as "Köln", so the decoder needs a fallback;
- an encoded subject over a quoted-printable UTF-8 body, which the preview must render as "Schöne Grüße".

The test pins down several things. Column 3 for all five rows must match the decoded strings in order. The first row's stored subject must be the encoded-word, and its tooltip must equal that stored text. The sender cell must be the bare address and its tooltip the decoded name with address. Double-clicking row 5 must open the preview, and the readable text must end with the translated subject and date lines, a blank line, and the decoded body. I compare a suffix rather than the whole text, because the rest of the readable header block is not what I'm testing here. I also extend the file's top comment so it mentions that encoded headers are listed decoded.